The results window does not follow the design document by itself. Whoever runs a calculation must wrap the run in the window's own change call, show it through a separate command, and pass in a way to ask for chart picture names. When saving a chart picture from the context menu, the dialog ignores the folder the rest of the application uses and does not remember the choice. The number columns in the result tables are also left-aligned, so they are hard to read down. The window should update, show and hide itself as the document changes, save pictures through the shared file dialog, and right-align its cells.

Today ResultWindow holds references to a ResultSheet, a const DesignForm and a UserInteraction, and the caller controls it through changeSheet. That call hides the window, calls beginChange on every table and list model, runs the caller's lambda, calls endChange through a small RAII guard, refits the table columns, repaints the charts, syncs the pages and finally sets visibility from m_sheet.Visible. showOnFirstPages handles "2．計算結果テーブル", followCalcKind reads m_form.ActiveCalcKind, and setPictureNameAsker hands every ChartWidget a callback that receives a suggested name. So the window's state depends on every caller remembering to use this protocol in the right order.

The document already owns the sheet and the form and probably emits signals when they change: sheetChanged, resultVisibilityChanged and formChanged. I want the window to take a DesignDocument and an AppInteraction and listen to those signals, instead of being pushed. The constructor takes m_sheet from document.sheet(), and syncPages reads m_document.form(). sheetChanged goes to a new reload, resultVisibilityChanged to setShown(bool), and formChanged to followCalcKind. I could keep changeSheet and have the document call into it, but that would leave the begin/end bracketing spread across two objects. Because the signal fires after the sheet has been written, a plain reload of each model is enough, and the guard goes away. The models now expose reload(). The estimate window's list model moves to reload() in the same way.

reload calls reload() on each table model and refits that table's columns. It then reloads the list models, updates the charts and syncs the pages. It deliberately does not touch visibility, because that belongs to the separate visibility signal. To refit columns I need the grid and the view together, so I store a small Table record of grid, model and view in place of the two parallel vectors. tableModel then looks up by grid pointer rather than through model->grid(). setShown(false) just hides the window. setShown(true) keeps the old showOnFirstPages behaviour: a window that is already visible still lands on its first pages, then it is shown. One edge case is the order of signals after a run: the sheet should be reloaded before the window is shown. The document has to emit them in that order, and that still needs a look.

Picture saving moves inside the window. Each ChartWidget gets a PictureFileAsker with no arguments. It calls m_ui.ChooseFileToSave with a "PNG, SVG" filter, the png suffix, the document's dialogDirectory() and a true flag whose exact meaning I should check in AppInteraction. If a file was chosen, it is remembered through rememberDialogFile, and the path comes back as a QString, with an empty string meaning cancel. The suggested-name parameter is dropped from ChartWidget's callback type. saveFailed still shows the warning through m_ui.

For alignment, a QStyledItemDelegate subclass overrides initStyleOption to force AlignRight | AlignVCenter, and it is set on each result view. Every cell is a number, a time or a row number, so no column needs an exception. StringGridModel now takes an extra false argument, probably marking these grids as not editable. I need to confirm what that argument means against the model's header.

Other places have to change too. The header swaps its includes for forward declarations of AppInteraction and DesignDocument and drops the removed methods. Whoever constructs the window has to pass the document, and the old changeSheet, showOnFirstPages and setPictureNameAsker call sites must go. Tests should check these points: emitting sheetChanged refreshes the table row counts and column widths; resultVisibilityChanged true shows the window on its first pages, and false hides it; formChanged switches the pond sub-pages; a chosen picture path is remembered in the document while a cancelled one is not; and the display alignment of a table cell is right-aligned.